The check-state enum for drawing check glyphs is unscoped, so its names cbUnchecked, cbChecked and cbGrayed leak into the enclosing scope. The toolkit's check list uses the same names for its own states, and the two clash wherever both are visible. The states should live in their own scope, so the names no longer collide and the glyph code and its tests keep building and behaving as before.

TqcCheckState is a plain enum with explicit values 0, 1 and 2. Its enumerators sit in the same scope as the type, and the comment I'm adding notes that the toolkit's check list names its states alike. Any translation unit that sees both declarations gets ambiguous or redefined names. Renaming the enumerators would also stop the clash, but it would churn every name and drift away from the toolkit's vocabulary. Making it an enum class keeps the names and puts them under TqcCheckState. I drop the explicit values, since the defaults are the same 0, 1 and 2. Callers that relied on implicit int conversion or passed raw ints would now fail to compile, and those probably still need a look.

The scoped enum forces qualification everywhere. That covers the switch in EntryFor, the comparisons in DrawCheckGlyph that pick DFCS_CHECKED or DFCS_BUTTON3STATE, and the CheckGlyph tests that pass cbUnchecked and cbGrayed. The tests' behaviour doesn't change. They should still pin that the skin glyph fades when disabled and that a disabled grayed box draws as inactive three-state checked. The point is that they compile against the qualified names.